Late in a long run, the decisions phase gets slow. The due list keeps every person whose next decision has come, and most of them are ones the phase cannot act on: people on a trip, not free, not inhabitants, settled staff, or in a stay that has not ended. The phase walks over all of them on every step. The work should scale with the people it can actually act on, and the choices and outcomes must stay exactly the same. The route search also recopies the whole road graph each time the clock moves, even when no road has changed, and it should stop doing that.

Today DecisionSchedule keeps a min-heap `waiting`, a `settings` list and an ascending `due` list, and `is_due` is only a 0/1 flag: "listed and not set since". A person stays in `due` until set_next_decision runs for them. Many due persons are ones the phase passes over, because they are travelling, have a nonzero state, are not inhabitants, are settled staff, or are in a Stay whose `until` has not been reached. Most of those never get a new next_decision while they wait. They sit in `due` and cost a check on every step, and late in a run they are most of the list.

My plan is to take such a person out of `due` until something that could matter changes. For those conditions that is the activity, which I will write only through a new inline Sim::set_doing, or the stay's end time, or a new setting. So `is_due` becomes four states: kWaiting, kListed, kSetAside and kWoken. I add a `stays` min-heap, keyed by the stay's end, for people set aside inside a stay, and a `woken` vector. set_doing writes the column and calls the out-of-line wake_decision only when the person is tracked and set aside. That keeps the hot loops that write activities cheap. I also considered caching a "blocked" flag and re-checking every step, but that still walks everyone. Keying on the single writer is what removes the walk.

There are edge cases. A person set anew after being woken must not be listed twice, so the woken loop skips anyone no longer marked kWoken. A stay entry can outlive a wake or a setting. Such an entry only lists the person if they are still kSetAside, and at worst it lists them early and they are set aside again. The erase from `due` now drops anyone not kListed, and a heap rebuild gathers only kWaiting persons. set_next_decision resets the mark to kWaiting. end_stay must go through set_doing, and so must every other writer of `doing` once the world runs. I still need to check each of those writers.

In route refresh, the copy of the road graph is rebuilt whenever the clock moves. I will add copies_current: it compares each road's length, speed, cut and open messages and foot_ok with the copy, and checks that the number of cut roads matches `cut_roads`. If the copy is still current, refresh_graph marks the graph ready, stamps the time and the message count, and returns early. The comment on the graph copy needs updating to match.

The test should check, before every decisions phase, that the candidates still match the plain rule. It should also check that every kListed person is due and appears in `due` in the same order, that every set-aside person is due and the phase really could not act on them (from the columns alone), and that all other marks are kWaiting. Over a day of both scenarios, at least some persons must be set aside, so the test proves the new path actually runs.